When the host loads a library file by its full path, a DLL that the library needs and that is missing from the library's own folder must never be picked up from the current directory or from a folder on PATH. A link may start the host in any directory, and any program may have put a DLL of that name in such a place. Loading should fail outright instead. A dependency that sits beside the library should still be found. This needs a test that proves both halves and leaves the process's current directory and PATH as they were.

`loadLibraryFile` takes a full path. Whatever it does today, the default Windows search order for dependent DLLs includes the current directory and PATH. I want a test that fails if that order leaks in. I'll check how `loadLibraryFile` calls the loader and probably restrict it to the library's own folder plus the system folders, rather than adjusting the process-wide DLL directory. Changing that would affect every other load in the host and would not remove PATH from the search.

The test needs a pair of probe DLLs, one importing the other. The needed one must live somewhere the loader would not find on its own. That is why it is built into a sibling folder `..\probe-dependency` and not next to the test binary, since the application directory stays in the search. I copy the dependent DLL alone into one temporary folder and the needed DLL into a second, "planted" folder. Then I make the planted folder both the current directory and the first entry on PATH. Loading must return an empty `UniqueModule`, and `modulesLoadedFrom` must report nothing loaded from the planted folder. That second check catches a load that failed only after pulling the planted DLL in.

I save the current directory and PATH up front and restore both straight after the refusal. Otherwise later tests in the same process would run from a deleted folder with a polluted PATH. PATH is read into a 32768-byte buffer, and the returned length is used to rebuild the original string exactly. The second half copies the needed DLL beside the dependent one and loads again. This shows the refusal was not caused by a broken probe. After sorting, exactly `dependent.dll` and `library_probe_needed.dll` must be loaded from the library folder. Sorting keeps the comparison independent of the order in which modules are listed. The build has to produce the probe DLLs in those folders.